The BIFF formula compiler still refuses formulas with English messages: "Formula nested too deeply: more than 1000 levels" and "Formula too long: …". The rest of the program now speaks Russian to its users. These refusals reach the person exporting a report, so they should read naturally in Russian. The figures they carry (the 1000-level limit, the token byte count and the 8202-byte room in the record) must stay unchanged.

Today the compiler throws on two formula inputs. One is a formula nested beyond 1000 levels, whether by parentheses or by function calls such as ABS(. The other is a formula whose tokens exceed what the record holds, and that message reports 79999 bytes against 8202. Both texts are English, and the tests compare them literally through support::ErrorOf. The exception types stay the same, and the test still expects EBiffFormulaTooLong. I will rewrite the message text in Russian and put each number after a colon or inside a parenthetical, such as "предел уровней: 1000" and "размер лексем: 79999 Б". That way no noun has to agree in number with the count, which matters because the byte count varies from formula to formula.

The messages live as ANSI strings at runtime while the test sources are UTF-8. So the expectations must go through rtl::Utf8ToAnsi, the same as the sheet-range, cached-stream and RTF tests being converted alongside. The throw sites in the compiler and parser need new texts that match character for character. The tests should pin the exact Russian wording for both deep-nesting shapes, and for the too-long case at 79999 bytes. They should also keep checking that a refused formula leaves the parser usable, and that the exception type is unchanged.